The fast convolution forward pass has only two lane layouts. One puts neighbouring output positions in the lanes, the other puts kernels in the lanes. When the active fields are sparse and spread over many blocks, the positions layout spends most of its lanes on inactive positions. If there are also too few kernels for the kernels layout to pay off, both choices are poor. I want a third forward layout that packs only the active positions into full blocks. The planner should weigh it against the other two. Every layout must still agree bit for bit with the reference, and the tests must cover all of them.

Right now the header records the planner's choice as a single bool, forwardByKernels, with the accessor ForwardByKernels(). PrepareForward estimates cycles for the positions and kernels layouts and then picks kernels if it is cheaper. With the positions layout, the cost scales with the active blocks times the pattern entries. A block that holds only one or two active lanes still costs a full vector step, and it may also need masking. The kernels layout helps only when there are many members per pattern group. So sparse fields with few kernels are left on the slow path.

My plan is to gather the lanes of the active fields, in order, into whole blocks. Each chunk gathers every window tap and input into columns that the existing ForwardJob can read as if they were planes. The summing kernel then runs over ceil(fields / kWidth) blocks instead of every active block. For the gather I need a gatherLanes table, padded with the last lane, plus per-block gatherValid, gatherInterior and gatherActive bits that mirror the ones the normal blocks use. That way activation and masking keep working unchanged. A third state does not fit a bool, so I'm replacing it with a Layout enum (Positions, GatheredPositions, Kernels) and a ForwardLayout() accessor. ForwardAny will dispatch between ForwardByPositions, ForwardByGathered and ForwardByKernels, and PrepareGathered will build the tables once the gathered layout is chosen. Gathering still reads from the padded planes, so the input copy stays Padded for this layout.

The cost model has to charge the gather at about three cycles a vector, for every window and input, in every chunk. I also notice that the per-entry step count was missing the factor of inputCount, so I'm fixing that at the same time. Padding lanes with the last active lane keeps every read in bounds, and gatherActive makes sure those duplicate lanes are never written. When there are no active fields, ceil gives zero blocks. The test that compares implementations bit for bit should count forwards per layout and require each of the three to be used at least once.